The tests and the emulated adapter's default state use what looks like a real amateur radio callsign as sample data. They should use obviously fictitious placeholder callsigns so that no real operator's identity shows up in fixtures, test expectations or emulator defaults.

Right now the UpperCase test feeds a lowercase callsign-like token through upperCaseKeepingLength along with the Latin-1 characters (ß, ä, ÿ, µ). The emulator's AdapterState uses the same style of callsign for myRepeaterCall, the alt RPT1/RPT2 calls and altMyCall, and the read-shape fixture expects those bytes back. None of these values matters to the behaviour under test. The test only needs some ASCII letters and a digit to show that plain characters are uppercased while the Latin-1 characters stay the same length. So I am swapping in N0CALL, which is clearly fictitious, and N0RPT with module letters for the repeater fields.

The replacement has to keep a digit and lowercase letters, so the test still checks that digits pass through unchanged. The repeater call arrays must stay eight bytes, padded with spaces, with the module suffix in the last position. The fixture's expected bytes must match the new emulator default exactly, or the read test breaks. I should also grep for any other place that still uses the old callsign.